Screen readers announce required fields with the star from their label, as in "Name*". Hidden pages of a stacked widget are also offered to screen readers as if they were on screen. Labels should be read without the required mark, and only the page in front of a stack should be exposed. Other code, such as a check that required fields are marked, also needs to find the control a label actually focuses.

Right now LabelReadText drops the "&" mnemonic marks and a trailing colon, and nothing else. A required field's label, which carries a star, is therefore read out with the star in the name. The function that follows a buddy to the control that takes the focus sits in an anonymous namespace in the .cpp, so it cannot be used elsewhere. A required-field check would need to resolve a label to its real target the same way NameControlsByLabels does. I will make it public as LabelFocusTarget, with the same loop: step through focus proxies while the widget has Qt::NoFocus. NameControlsByLabels will call it, so the naming does not change.

In LabelReadText I strip the mark with WithoutRequiredMark before the colon check. That order matters for labels written like "Name:*": removing the star first leaves a trailing colon for the check to chop. NameControlsByLabels will also install AccessibleStackedWidget next to AccessibleComboBox, and the header comment needs to describe both. Tests should pin three things. "&Name:*" should read as "Name". A plain container should resolve to its focus proxy. A stack should report only its current page.